Results of a survey can only be collected by typing answers in by hand or over the network. Paper sheets cannot be scanned back in. I want two things. The editor should print answer sheets made for scanning. The results window should read scans of those sheets into the loaded results and let me check each read sheet. Paper surveys are common, and retyping them is slow and error-prone.

Program's constructor builds the windows and links menu actions to handlers. The results window (Form3) has "Nowe wyniki z ankiety", "Wprowadź odpowiedzi" and "Zbieraj odpowiedzi w sieci". Recovery follows Form3 so it knows the loaded results. The editor (Form1) gets its handlers only from its own WireHandlers. I have already added two actions: Form1's "Drukuj arkusze do skanowania…" and Form3's "Wczytaj skany arkuszy…". The editor now keeps its survey file name, exposes SurveyQuestions, and makes AskWithControlsDisabled public, so printing code outside the editor can use them.

What remains is the wiring. I'll add a ReadSheetNumbers member that follows Form3 the same way recovery does, so that sheet numbers already read are tied to the loaded results. Then I'll create the review window and the intake over Form3, and link both menu actions. The print handler captures the printer, which I assume outlives Program, as the reference parameter suggests. In the destructor, the intake goes before the review window it holds a reference to, and both go before SheetEntry and the other state. A test should check that each action runs its handler and that destroying Program does not touch freed windows.